When the user picks another language in the language combo box, the window's own texts change. Message boxes and standard dialogs drawn by Qt keep showing their built-in strings, such as button captions, in the original language. These should follow the chosen language too, so the interface does not mix languages.

Right now load() reads the language texts from programFolder and fills m_cboIdioma. cboIdioma_Click then relabels the window from m_texts: it takes the title from text(1), and it also uses the current currency text. None of this reaches Qt's own translations, so QMessageBox buttons and file dialogs stay in their default language. I want a member, m_qtTranslations, that knows the program folder and can install the matching Qt translation for a language name. In load() I give it the folder right after the language texts are read. In cboIdioma_Click I apply languageName() first, so anything drawn after that picks up the new translation.

Keeping this in a small helper object is cleaner than scattering QTranslator handling through the form. I still need to write that class and declare the member in the header. It must remove any previously installed translator before adding a new one. It should also quietly do nothing when no translation file exists for a language, or when the language is the default one. A test should switch language and check that a standard message box button caption changes, then switch back and check that it returns.